The VFO report shows a stored shift value of 3 as duplex "Minus", because out-of-range values are clamped to the last item. The radio treats shift 3 as simplex, and the TX frequency already reflects that. So the duplex field should show "Off", consistent with the frequency.

Today `OptionEntry::shownIndex` clamps any stored value into the range from zero to the last item. For the duplex list (Off, Plus, Minus), a stored shift of 3 therefore lands on "Minus". The radio, though, treats shift 3 as simplex. The report test already says the TX frequency stays at 462.01250 for that reason, so the two fields contradict each other. I don't want to change clamping for every list, because other options probably do mean "last item" when a value overflows. Instead I'll add a per-entry opt-in, a flag on the entry that maps values beyond the last item to item 0, plus a small helper to set it. I'll apply it only to the VFO duplex entry in `BuildVfoTable`.

Negative values still clamp to 0, and lists without the flag behave as before. In the report test, the expectation for duplex changes from "Minus" to "Off", with a comment tying it to the TX frequency. That pins down the combined behaviour.